Both map windows defer decoding the picture they show at start until after the first paint. Each one does this with its own copy of the same scheduling code, including the check that the window still exists and the error reporting. I want one shared path for this so the two windows can't drift apart. A failure must still be shown to the user. If a picture was loaded or built before the deferred step runs, that picture must be kept.

Today, when readCachedMap(true) finds a cached file of the common kind, it shows the file directly. It then schedules AfterFirstPaint on BeamKarte with a QPointer-guarded lambda that calls decodeFile() inside ErrorBox::guard. decodeFile() returns if shownFile_ is empty; otherwise it resets shownFile_, clears beamMapLoaded_ and reads the cache again. The Mercator form has a nearly identical block that calls loadPutOff(). I will move this scheduling into the MapWindow base, as a helper that runs loadPutOff() after its image_ has painted. The existing putOffUntilFirstPaint() and the new helper will share one QPointer-guarded path. Then I drop decodeFile(), the QPointer include and the AfterFirstPaint include here. The painted widget becomes image_ instead of BeamKarte; these are probably the same widget, but I need to check.

The catch is that loadPutOff() now serves two callers: preparation of a map hidden at start, and the decode of the map shown at start. So it has to absorb decodeFile()'s guard. If shownFile_ is set, it resets it and clears beamMapLoaded_ before reading. If no file is shown but beamMapLoaded_ is already true, it returns and keeps the picture loaded or built since. Otherwise it reads the cache as before. The header comments on readCachedMap and loadPutOff need updating to match. Tests should cover four cases: the shown-at-start map ends up decoded after first paint; a picture built before that paint survives; closing the window before the paint is harmless; a hidden map still loads its cache when prepared.